The performance benchmarks time the command-line generator writing a million random passwords to a file, but nothing measures the passphrase path. I want a figure that times a million six-word passphrases from the large word list written to a new file, checks that the output really holds them, and is expected to stay within six times the existing password figure. That way regressions in word-based generation get noticed.

The benchmark table in Figures pairs each figure name with a unit and a preparation function. The CLI entries, such as cli_1m_x16 and cli_names_1m, time a run through timeCli and then read back what was written. Passphrase generation has no entry, so if the word list lookup or joining gets slower, nothing reports it. I am adding a sibling of prepareCliPasswords that runs with -n 1000000, -s words, -l 6 and -o pointing at a file in a QTemporaryDir. The directory is shared into the returned lambda so it outlives preparation, and I remove the target file before each run so a leftover from an earlier repetition cannot pass the check. The new entry goes directly after cli_1m_x16 in the table so the two figures sit next to each other.

After timing, I open the file and call fail if it cannot be read. I then require exactly 1,000,000 newlines and 5,000,000 hyphens, which is five separators per six-word line. That relies on the default separator being a hyphen and on no word in the large list containing one. I still need to confirm both of those. The expected bound, six times the password figure, is stated in the comment. Whether something enforces it elsewhere probably needs a check.